Failure reporting in the main window is tested twice over: one data-driven test covers a preset store that cannot be read or written, and another covers a name list file that cannot be loaded or saved. The two expect the same behaviour but check it differently. Only the file cases confirm the folder is left alone, and they use different starting names. I want one table covering all four failure paths, each checking the same things: one error box naming the failing path, the typed names unchanged, and no stray files. The scripted file dialog answers should also be simpler to write.

Today presetFailures picks a store per row. For loading it makes a folder named Vuzerer4.ini so reading the store fails, and it expects a Qt warning matching the escaped store path. For saving it creates a plain file called "plain" and points the store at plain/Vuzerer4.ini. It types "Ann\r\nBob", triggers mnuLoad1 or mnuSave1, and checks for exactly one error that contains the store path and that the names survive. fileErrors builds the harness on path(), types "Ann", and queues one dialog answer (missing.txt or nowhere/names.txt). It triggers mnuLoadFile or mnuSaveFile, checks the error names that path and the names are kept, and requires the folder to be empty afterwards. The rule under test is the same in both: a failure is reported with its path and nothing changes. The two tests have drifted apart, though, and only one of them checks the disk.

I'll merge them into a single data-driven test with three string columns. The first is the action's object name. The second is the store path relative to the temporary folder. The third is the file dialog's answer, left empty for the preset rows. The test finds the action with findChild<QAction *> and verifies it is non-null before triggering it. That is probably fine, since the menu items are already reachable by name, but whether each action really carries that objectName still needs a look. The path expected in the error is the chosen file when there is one, and otherwise the store. The file rows use a store of Vuzerer4.ini, which is probably the same path that path() gave before.

To keep the setup uniform, the "plain" file is written in every row, not only the save-preset row. That means the folder is no longer empty, so I can't keep the empty-list comparison. Instead I snapshot the folder's entries after Form_Load and before triggering, and compare against that snapshot afterwards. This also extends the no-stray-files check to the preset rows. For instance, it would catch a failed preset save that leaves a partial file somewhere in the folder. Taking the snapshot after Form_Load keeps the test independent of whatever loading does to the store. Only the mnuLoad1 row makes the store folder and expects the warning. I'll loosen that pattern to just "Vuzerer4\\.ini" so it doesn't depend on exactly how the warning formats the full path.

All rows now start from the two-line "Ann\r\nBob". A lost line ending or a partially applied load would then show up in the final comparison, which a single word could not reveal.

The chooser currently holds a std::deque of std::optional<QString>, where nullopt means Cancel. Writing {std::nullopt, std::nullopt, loaded, saved, ...} is noisy. I'll change answers to a QStringList in which an empty string, or an exhausted list, means Cancel, and convert to nullopt at the return. The real dialog presumably never returns an empty path, so nothing is lost. nameListFiles becomes {"", "", loaded, saved, "", ""}, and the new test appends with <<. The <deque> include goes, but <optional> stays because the override still returns an optional.

The combined test should pin down four things for each of the four rows. There must be exactly one error box. Its text must contain the failing path, whether the store or the chosen file. The names must stay as typed. The folder's entries must match the snapshot. The existing cancel sequence in nameListFiles has to behave exactly as before under the new answer format.